The project's unit system is carried around as a bare integer. Code and reports test it with magic comparisons like "units == 2" for SI, and a stray value such as 0 or 7 can slip through without complaint. The units should be a named, typed choice (English, SI, symbolic) everywhere the read-outs, JSON/CSV export, reports and graph captions use them. That way a wrong value cannot compile, and the code says what it means.

Right now TPileForReadouts::Units is an int that defaults to 1, and its comment says 1 is English and 2 is SI. ComputeReadouts picks DavissonOffsetMetres when Units == 2 and otherwise falls back to inches. ForceUnitText and LengthUnitText take an int and branch on the same literal. The JSON export and the report title page both repeat "== 2". The graph plot clamps arbitrary ints into three systems. The root problem is that nothing ties 2 to SI, so one mismatched literal quietly yields English labels or the wrong Davisson offset.

I'm switching to an enum class UnitSystem with English, SI and Symbolic. I'm not adding named int constants, because those would still accept any integer. The Units fields, the unit-text helpers, ReadoutJson, ReadoutsJson, RowsCsv, RowsTable, Length and ExpandPlotUnits all take the enum. Every comparison becomes UnitSystem::SI. The old graph test for clamping out-of-range ints goes away, because the type no longer allows such values. Symbolic still counts as "not SI" in the two-way branches, so it probably gets English labels there, the same as 3 did before. Tests should check the per-system expansions and the "computed in other units" report path using UnitSystem::SI.